The kit's custom-drawn controls show a focus highlight in the soft accent colour whenever they have focus, even after a mouse click. On some surfaces that ring is too faint to see. Keyboard users need a focus ring that is clearly visible on light and dark backgrounds, including against the accent fill, and that appears only when focus arrived by keyboard.

Today Toggle and AccentButtonStyle each draw their own focus outline when hasFocus() is true: a 2-pixel accentSoft() pen stroked around a capsule, either grown outward or shrunk inward by a pixel. The check takes no account of how focus arrived, so a mouse click lights the ring too. A soft tint of the accent probably falls short of 3:1 against the window and card backgrounds, and against the accent fill of a prominent button. I want one shared definition in the theme header, next to the other colours, so each control stops carrying its own copy.

The theme gets a deep coral ring for light surfaces and a light coral ring for dark ones. On dark surfaces a halo in the window colour sits inside the ring so it still reaches 3:1 against the accent. showsFocusRing checks hasFocus() together with the window's WA_KeyboardFocusChange. paintFocusRing clips to the control's own outline and strokes it, so the ring sits inside the bounds whatever the shape, and it resets opacity so a dimmed control still shows a solid ring. Both controls then pass their plain capsule. A contrastRatio helper in WCAG terms lets a test check the ring against the window, card and accent colours in both appearances.